The source files do not share one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers are at column zero. The code should follow one consistent formatting style across the whole project so that reviews and diffs stay clean.

In SimProcess's constructor, the check on the `::pipe` result puts its throw on the same line as the condition. The loop that fills `args` from `argv` also keeps its `push_back` on one line. The same pattern shows up in the other test, benchmark and parser sources, along with flush-left `public:`/`protected:`/`private:`, short function bodies written inline, and long calls wrapped by hand. Each file is readable alone, but the style drifts from file to file, so I want one formatter setting applied everywhere rather than hand edits.

The change has to be layout only: bodies move to their own indented lines with no braces added, and no tokens change. The fork/dup2/execv/_exit(127) sequence must keep exactly the same control flow. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again changes nothing further.